The substitute service can only end a pending top-up as paid. There is no way to make one expire on a short clock, and no way to tell how often a client polled it. Tests need both: they must cover expired top-ups, and they must check that a client stops polling once a top-up is over.

Today Options holds topupPaidAfter, which turns a pending top-up paid after a number of seconds, and the pre-routing handler only applies faults. The 24-hour expiry is written straight into the payment code, so a test can never reach expiry. I will add an option for the expiry window, defaulting to 24 * 3600 so the default stays as it is. The status check should then prefer expiry over auto-pay when the top-up is old enough.

For counting calls, I will keep an m_hits vector of "METHOD path" strings. Its own mutex will follow the fault-list pattern already there. The pre-routing handler will record every non-admin request, and an admin endpoint will count hits by prefix. I am recording raw strings rather than keeping per-route counters, because then tests can pick any prefix. A test should pin down that an expired top-up reads EXPIRED and that the number of GET /topup/ hits stops growing afterwards.